Several test files each carry their own private copy of a helper that runs a callable, catches a thrown Result, and returns it as a number. One file names its copy ThrownResult instead of ResultOf. The assertions then compare against bare numbers such as 3u, 9u, 10u, 12u, 13u and 15u. The copies drift, and the numbers say nothing about which failure is expected. I want one shared helper in the test support code. I want the tests to name the expected error codes, so a reader can see what each check means and a renumbering cannot silently break it.

Right now the affine transform tests define an anonymous-namespace ResultOf that takes `auto&& f`, calls it, catches `const Result&`, and returns it as uint32_t, or 0 when nothing is thrown. The point, map transform and projection tests carry the same body. The block cache tests have one taking `std::function<void()>` named ThrownResult. The expectations are raw literals. Here 12u follows a singular Invert, ExtractScale or Interpolate, and 3u follows reading a short stream. Elsewhere 9u, 10u, 13u and 15u appear. Nothing ties these numbers to the error constants in core/result.h, so a test reader has to look them up.

I'll put one ResultOf in support/result_of.h under HalvorineTest, as the other support helpers are. Each file includes it, all but the projection tests pull it in with a using-declaration, and the local copies go. I'll rename ThrownResult to ResultOf so there is one spelling. I'll replace each literal with the named constant: 12 becomes KErrorNoInverse, 3 becomes KErrorEndOfData, 9 becomes KErrorIo, 10 becomes KErrorCorrupt, 13 becomes KErrorProjectionOverflow and 15 becomes KErrorInvalidParameter. The no-throw case becomes KErrorNone. I still need to confirm in core/result.h that each name has the value the literal had, so every test keeps checking the same thing. KErrorNone must also equal the 0 that the helper returns when nothing throws.

The shared helper should keep the same contract. It calls the callable and catches Result, and for comparisons to keep working it probably returns the same integral value. Tests that compare against data, such as `c.result` in the encrypted-open cases, must still compile, so its return type needs a look. A template keeps the `auto&&` flexibility and avoids std::function overhead. No behaviour under test changes. The check is simply that every suite still passes with named constants in place of numbers.